In the reading-settings dialog, on both the single and multi pages, the record list's placeholder text and its Save check box's label may not sit at the same vertical place in Chinese as they do in English. Our tests only check layout geometry, so they cannot catch text that sits too high or too low. The dialog should look the same in every shipped language, with the text centred in its field and the label level with it.

The layout-check helper header today offers DialogLayoutFaults and ExpectCleanLayout. Both work on widget geometry, and neither looks at where the glyphs are drawn. A combo's line edit can be placed correctly while a taller CJK font puts its ink off-centre. To compare languages, a test needs the rows the text's ink covers. I'm adding a declaration here, TextInk(const QWidget&), returning a QRect in the parent's coordinates. That requires <QRect> and a forward declaration of QWidget. The implementation grabs a picture of the control and scans the style's contents rect: SE_LineEditContents for an edit or editable combo, and the check box or radio button contents rect for a check box or radio button.

Edge cases decide the design. Ink means pixels darker than the midpoint between the most common grey (the ground) and the darkest grey. That way a disabled control's grey text still counts. When the contrast is under 32 grey levels, I return an empty rect, and any other kind of widget gets an empty rect too. The control has to be shown, or grab gives nothing useful. The new test compares centres in half pixels against English on both pages. It allows a pixel of difference, and it also checks that English text sits centred in its field.